Only the catalog import shows a busy pointer today. Opening, refreshing or closing a project and switching the target give no feedback while they wait on the database or server. Every command should show the busy pointer while it works and the normal pointer whenever a dialog asks something.

Today TBusyCursorPause assumes it always sits inside a TBusyCursor. It calls restoreOverrideCursor on construction and setOverrideCursor(Qt::WaitCursor) on destruction. That only balances if the import code wrapped it in a busy scope by hand. I want the busy pointer opened once in RunFieldEvent around every command, and the pause opened by the modal seam around every prompt. Then the pause must also be harmless where no override exists, for example a dialog that is not inside a command. Popping there does nothing, but pushing a wait cursor afterwards would leave it stuck.

So the pause records whether an override is active. If one is, it pushes an ArrowCursor and pops it afterwards instead of popping the caller's entry. Nesting then stays balanced. The hand-made busy and pause scopes in DoImportCatalog go away. The test should check three things. Model changes during open, target switch and refresh all see WaitCursor. A prompt sees something other than WaitCursor. Afterwards no override remains.